The WAVE reader and the playback path carry small bits of redundant or unclear local state that make them harder to read than they need to be. Please tidy them up so the intent is plain, with no change to which files are accepted or how sounds are played.

In `ReadWave`, the loop tracks a separate `format` boolean alongside the `std::optional<SoundClip> clip`. The flag is set in exactly the place where `clip.emplace()` runs, so it only mirrors whether the optional is engaged. I will drop the flag, test `clip` directly in the "data" branch, and add a short comment saying the optional becomes engaged once the format chunk is read. Behaviour should stay identical. A "data" chunk met before any format chunk still does not match that branch. A rejected format chunk still returns `std::nullopt` before anything is set, and a second format chunk still re-emplaces the clip.

In `playOne`, the `pa_sample_spec` local is only filled from `clip.rate` and `clip.channels` with S16LE format, then passed to `pa_simple_new`. I am giving it a name that says what it describes. This is purely a rename, and its address must be updated at the call.

Tests should pin down that valid 16-bit PCM files still parse with the same rate, channels and byte count. A data chunk ahead of the format chunk should still not yield a clip. Playback should still open a stream with the clip's rate and channel count.